The audio engine reaches upward into the app layer. It includes main-window and app headers, borrows the window's message-box callback, and asks a catch-all playback-hooks table to refresh the title and status bar and to look up ICY bitrates. As a result, the player code cannot be built or reasoned about without the desktop shell. Other player files have the same problem.

Player code should depend only on base, core and sibling player modules. It should show its error and information boxes and announce item changes without knowing who listens. User-visible behaviour should stay the same.

Right now the engine pulls in app/command_ids.h, app/common.h, app/main_window.h, app/speech_queue.h, player/playback_hooks.h, and headers from settings/ and update/. ShowInitFailure and LoadedPluginsCommand each fetch GetMainWindowOps and call its messageBox, passing the hard-coded L"Tallowbrine" caption or "Loaded Plugins" and a false flag. Refresh calls updateWindowTitle and updateStatusBar through GetPlaybackHooks. GetCurrentBitrate falls back to getIcyBitrate from the same hooks table when PlayerState.tag_channel is set. Each of these is a null-checked function pointer that the main window fills in. The hooks table is really a grab bag: UI refresh, tag helpers, effects and video all sit in one struct that the app installs.

I'm splitting it by what each piece actually is. Message boxes go through a shell-ops header in core with a ShowMessage helper, which takes the text, an icon and an optional title. That lets the app-level caption stop being repeated in the player. Title and status refresh becomes a playback event, PlaybackEvent::ItemChanged. The app subscribes to it with SubscribeTitleAndStatusBar, so the engine stops naming UI actions. The ICY bitrate is a tag concern that already lives in the player layer, so I call GetIcyBitrate from player/tags.h directly instead of through a pointer. Video-specific callbacks move to their own VideoEngineOps in the opening code, because video really is an optional engine that the app plugs in. Headers like player_state, settings, translate, program_folder, command_ids and speech_queue move into core/, and the text helpers move to base/text.h.

One edge case is that the old paths silently did nothing when a pointer was unset. ShowMessage needs to keep that tolerance when no shell is installed yet, because ShowInitFailure can run very early. The ICY path now depends only on tag_channel being non-zero. The check that the result is at least 1 has to stay, so a zero or missing value still falls through to 0. The same reshuffle has to reach the open path, the main-window file, the Linux entry point with its create-window failure box, and InitLogger, which now takes GetLocalDataFolder.

Tests should pin down four things. ItemChanged fires exactly once per refresh. The init-failure and plugins messages arrive with the right icon and title. GetCurrentBitrate prefers the live kbps, then open_bitrate_kbps, then the ICY value. The engine links with no app objects at all.